The print-listing fuzz harness still supplies a page-maker that returns a raster QImage. Printing now takes a vector drawing instead, so the harness no longer matches the real page-maker contract. It needs updating so the fuzzer keeps exercising the current printing path.

Today the lambda passed to output::PrintListing builds a QImage. When the fuzzed width and height are both nonzero, it makes an RGB32 image filled with black. Otherwise it returns a default QImage, which the comment calls "no picture". The maker's return type has probably moved to platform::Drawing, so the harness has to build that instead. The simplest faithful translation keeps the same two cases. A nonzero size gives a drawing with its size set and one black fill over the whole rect via AddFill and platform::kBlack. A zero width or height leaves a default-constructed drawing, which I now describe as an empty drawing rather than a missing picture.

The rest of the harness should stay as it is: the batch file, the printer choice, and the trap when the printed result disagrees with whether messages is empty. That invariant should still catch failures without a reason and reasons given for a success. I still need to check how PrintListing treats an empty Drawing, so that the zero-size edge case keeps producing a reported failure and not a silent success.